The frame's change hash and the byte-view helpers currently sit inside the runtime and encoding code, so other modules that want them have to pull in unrelated headers. Move these general utilities to a shared home, and keep the frame hash's values unchanged.

Right now fnv1a64_words is defined in the frame-keeping source and declared in the runtime header. It takes a raw pointer and a size and hashes 8-byte little-endian words, then the trailing bytes one at a time. Bytes, ByteView and as_bytes live in the encoding header, so the x-token header includes all of encoding just to get ByteView. I'm moving the hash into common/fnv1a.h and the byte aliases into common/bytes.h. The hash will take a ByteView instead of a pointer and size, which fits the span type we already use. The runtime header will include the new hash header, and the x-token header will switch to common/bytes.h.

Every caller now wraps its argument in ByteView(...). That covers Runtime::open, refresh_frame and the tests in this file and the others. The empty case becomes ByteView{}. The existing hash test still pins the offset basis for empty input, the single byte 'a', and the nine-byte word-then-byte order. It should pass unchanged, which shows the move kept behaviour. The area_writer fixture include also moves from render to formats, so this file's include path follows it.